On the controls page, if a technician types a mean and SD as the baseline, switches to the first-runs baseline, and then switches back to typed, the typed figures are gone and must be entered again. The typed figures should stay in their fields while the first-runs baseline is in use. Switching back should then restore the typed baseline and its violation results unchanged.

ShowBaselineSetting fills edMean and edSd only when setting.typed is true. Otherwise it writes an empty string into both fields. So when the first-runs radio is chosen, the fields are cleared on the next redisplay. When the technician clicks typed again, nothing is left to show, even though the stored setting probably still holds the mean and sd. The fix is to drop the typed condition and keep only the validity checks: a finite mean and a positive sd. Whether first-runs evaluation ignores the stored figures still needs a look. So does whether the edit handlers overwrite them while the fields are shown under first runs.

The test extends the existing scenario. Right after retyping the SD as 0.04, it clicks rbFirstRuns and expects five violation rows. It then clicks rbTyped and expects edSd to read "0.04" and the table to have one row.